The text-line recogniser runs every line at its own exact width. Each new width makes the network build fresh primitives and code, so reading many lines side by side contends for memory and costs more processor time than it saves. Because of that, only half the threads are used for lines today. Lines should run in a few shared shapes so that all threads can be used. Long lines should not start last, and results must stay the same as reading each line at its own width. The recogniser should also handle networks that take a line height other than 48, such as older 32-pixel models.

Right now recognize scales each line to kDstHeight, caps the width at kMaxDstWidth and resizes to exactly that width before net_.run. recognizeAll hands the items to forEachItem in input order. Every distinct width is its own input shape. The forEachItem comment says this is why only num_threads / 2 threads are used: more lines in parallel contend for memory and for the code each new width builds. The fix is to cut down the number of shapes. Adding threads does not help while every line has its own shape.

I round each line's width up to a bucket with lineBucketWidth(width, kMaxDstWidth) and pad the resized line to that bucket with padLineTo. The network then sees only a few shapes. Padding adds output steps over blank columns. Those steps could decode into stray characters, or into blanks that merge or split repeated characters. So I keep only the steps whose middles fall inside the real line, using stepsInsideWidth(width, bucket, output.h), and pass that count to decodeScores instead of output.h. I split the width calculation into readWidth so recognize and the sort in recognizeAll share one definition. The zero-width case still reads as empty text. Empty images get width 0 for sorting and are still never recognised.

In recognizeAll I stable-sort the indices widest first and map each work item k back to its original index. Results still land in their original slots, so the output order does not change. Starting with the widest lines keeps a long line from being the last thing running on one thread. I make the line height a constructor parameter, defaulting to kDstHeight, and use lineHeight_ in place of the constant. That lets a 32-pixel recogniser go through the engine's own path. Once shapes are shared, forEachItem can use every thread. Memory use in that change probably still needs a look.

Tests should check two things. A 32-pixel recogniser read through recognizeAll with buckets gives the same text as direct runs at each line's own width. For both the 32- and 48-pixel networks, the step count at a line's own width equals the bucket's steps whose middles fall inside the line. Widths should sit on both sides of the 4- and 8-pixel step boundaries.